The UDP transport to the gateway takes datagrams from any sender. Datagrams from any address other than the gateway's should be dropped. The first stranger should be named once in the monitor, and the total dropped should be reported when the session ends, so the session's traffic stays trustworthy and the monitor stays readable.

Today the UDP transport probably handles whatever arrives on its socket, whatever the sender. I want a static check, UdpTransport::accepts(gateway, sender), that decides whether a sender is the gateway. It has to treat an IPv4-mapped IPv6 form such as ::ffff:127.0.0.1 as the same as 127.0.0.1. A dual-stack socket can report the sender that way, and a plain equality test would reject the real gateway. It should refuse a different host, and it should refuse when both addresses are null. An empty gateway must not match an empty sender.

Each dropped datagram should raise a strangerDropped(sender) signal on the transport. The link should log the DatagramaAjeno text with the sender for the first stranger only. Later drops are only counted, so a flood cannot swamp the monitor. When the session ends through chkOnline_Click(false), the link logs DatagramasAjenos with the total. The test pins both parts. The accepts truth table is true, true, false, false for the four cases. Emitting three drops from two senders yields exactly one DatagramaAjeno line, naming 127.0.0.9, and a DatagramasAjenos line with the count 3. The texts need entries in the translation table.